Zooming in the plot window is awkward. Only the numeric keypad's + and − zoom, so laptop users without a keypad have no key for it, and the mouse wheel does nothing. Wheel zoom should work the way people expect from other viewers: it zooms about the point under the pointer, and the zoom factor from the options applies per notch. There is a second problem. When the plot size is left at 0 (screen size) and the window is smaller, part of the picture is cut off. In that case the picture should shrink to fit the window. A plot size the user has configured explicitly should still be kept as it is.

Today `VirtualKeyOf` turns `Qt::Key_Plus` and `Qt::Key_Minus` into `key::kAdd` and `key::kSubtract` only when the event carries `Qt::KeypadModifier`. Otherwise it returns 0, so the main keyboard's plus and minus are ignored. `PlotArea` has no wheel handler at all. The area always paints at device scale. `RenderImage` grows the image to at least `sizeHint()`, which is the device size plus one. `RubberBandZoom` gets the widget's own `width()` and `height()`. A window smaller than the sheet therefore just clips the picture.

The key fix is to drop the keypad condition. A main-keyboard plus then zooms exactly like the keypad one. I can't think of a reason to keep the distinction, because nothing else is bound to those keys here. For the wheel, I divide `angleDelta().y()` by 120 to get notches. I raise `Options().zoomFactor` to that power, so a fractional delta from a fine-grained wheel gives a proportional zoom. I pass the pointer position, as a fraction of the client size, to `ZoomAbout`. A zero vertical delta, such as pure horizontal scrolling, is ignored. The pointer fraction is measured from the top left. Whether `ZoomAbout` flips y into plot coordinates is its business. The test's expectation of zooming about (160, 120) for a pointer at (160, 360) implies that it does.

For fitting I want one uniform scale, the smaller of the width and height ratios, so circles stay round and text keeps its shape. When fitting is on, the painter is scaled and the minimum size drops to 1×1. When it is off, the minimum size stays at the device size, so a configured size is never squeezed. Mouse positions then have to go back to device pixels before zooming. The rubber band and the wheel both convert through the same scale and divide by `sizeHint()` rather than the widget size. Otherwise a drag in a shrunken window would zoom into the wrong region. `RenderImage` must use the widget's own size when fitted. `ApplySettings` on the window probably has to switch fitting on when the plot width and height are 0; that still needs a look.

The tests in this file should pin down three things. First, a plain `Qt::Key_Plus` and then `Qt::Key_Minus` give the same rectangles as the keypad: in to {64, 576, 48, 432} and back to the full {0, 640, 0, 480}. Second, one notch at (160, 360) zooms to {32, 544, 24, 408}, and one notch back restores the full view. Two notches at the top-left corner must leave that corner's coordinates (x = 0, y = 480) fixed, giving {0, 410, 173, 480}, which checks the power and the anchoring together. I build the wheel events by hand with `QWheelEvent` and send them straight to the area.

Third, a fit test. I resize the area to 320×240, then draw a solid filled sheet. With a configured size, the area must stay 640×480 and a pixel near its far corner must still be red. With width and height set to 0, the rendered image must be exactly 320×240, the scale must be below 1, and red must reach just inside the scaled sheet's far corner as well as near the origin. That shows the whole sheet is drawn, not a clipped part of it.